The settings dialog builds its Salva and Chiudi buttons with a private helper. That helper hard-codes a Verdana 9 bold font and a 110×32 size, probably duplicating styling used by other windows in the application. If the shared look of window buttons changes, this dialog will drift out of step. The dialog should take its buttons from the project's common form-building parts, so it looks like the other windows and has no local copy of the styling. Its behaviour should stay unchanged.

Right now TfrmImpostazioni uses a file-local `button(name, text)` helper in its anonymous namespace. The helper creates a QPushButton, sets its object name, applies `uiFont("Verdana", 9, true)` and fixes the size at 110×32. btnSalva and btnChiudi both come from it. Other windows probably need buttons of the same kind. A per-file copy like this is the sort of thing that drifts out of step once someone adjusts the style in one place and forgets the others.

I want to remove the local helper and include "ui/FormParts.h", which I expect to provide a shared `windowButton(name, text)`. I still need to check that header to confirm the signature, and to confirm it sets the object name and uses the same font and fixed size. If it does, the dialog looks exactly as before. If it doesn't, the dialog's appearance changes, and I'd rather accept that knowingly than keep a divergent copy. I could move `button` into Aspetto.h instead, but Aspetto seems to hold font and look primitives rather than widget factories, so a form-parts module is the better home. The object names "btnSalva" and "btnChiudi" must stay as they are, because stylesheets or lookups may depend on them. `btnSalva->setDefault(true)` and the clicked connections are untouched.

While I'm here I'm only reflowing the kNotSaved literal. Its text, including the "\n\r\n\r" separators, stays the same. The QPushButton include is probably still needed for the member types and the `&QPushButton::clicked` connections. A check should assert that both buttons exist with their object names and texts, that Salva is the default button, and that their size matches what `windowButton` produces.